The drop-payload test in TreeItemDataTest should build cleanly wherever QByteArray::size() returns qsizetype, as it does in Qt 6. Right now its loop over truncation lengths mixes int literals with size() results, which can break the build on 64-bit targets. Truncated payloads must still all be tested.

The DropPayloads test walks a braced list of cut lengths: the literals 1, 8 and 12, plus whole.size() / 2 and whole.size() - 1, bound to an int loop variable. When size() returns qsizetype and that type is wider than int, the list holds two different element types. A range-for over such a list cannot deduce a single std::initializer_list type, so compilation fails. Where it compiles, binding the size values to int narrows nothing. Each prefix whole.left(cut) must still be rejected as TREE_ITEM_NONE.

I could cast the two size expressions down to int. But that narrows on purpose, and left() takes qsizetype anyway. So I will wrap each literal in qsizetype and make the loop variable a const qsizetype. The list then has one element type on every platform, including those where qsizetype is the same as int. The cut values and the streamed << cut diagnostic stay the same. The test still checks the same five truncations, so the assertions do not change.